The machine's central header includes the headers of nearly every other area: the CPU helpers, debug watches, the spin detector, the owner ledger, the render path. A change to any one of them rebuilds every file that touches the machine, and the core area cannot build on its own. The RAM word mask and the cached-segment base are also copied as private constants into several gpu files, as is the helper that reads the current display field. The core header should only declare other areas' types, and each address constant and helper should be defined once.

Today this ordering-table file works only because the machine header pulls everything in transitively. It reads `core.ownerLedger` as a public member, and `core.vertexPlaces` too, and it dereferences `*core.hostPackets` and `*core.otTables`. At the top it declares its own `kRamWordMask = 0x1FFFFC` and `kKseg0 = 0x80000000` and a local `fieldNow` that reads `core.requireGame().timing.displayField().field`. The host-packets file defines the same `kKseg0` and an identical `fieldNow` in its own anonymous namespace. Each copy is harmless alone, but together they invite drift.

The root problem is in the Core header. It includes owner_ledger.h, vertex_places.h, gte.h, store_watch.h, spin_detector.h and the rest because it holds those types by value. I am changing Core to forward-declare other areas' types, own most of them through `std::unique_ptr` and keep the few the store path reads on every guest store in place through `psx::InPlace`, and expose one accessor per member. The destructor moves to `= default` in the source file, where the types are complete. The manual reset order goes away because the member declaration order now covers it. Once that is done, any consumer that touches a member's interface must include its header itself. That is why this file needs owner_ledger.h: it calls `ownerOf` and `writer` on the ledger, which used to arrive for free. The `GuestWriter` type and `writerKindName` in `guestWriterOf` probably come from that header too. I still need to check what `vertexPlaces().at(...)` needs. Its header may already reach this file through another include, or it may need an explicit one as well.

The address constants belong on Core. `kRamBytes` already lives there, and the mask is just `kRamBytes - 4`, which gives the same 0x1FFFFC as the literal. `kKseg0` sits next to it with a comment saying guest pointers and logs name RAM from the cached segment. I considered a small shared gpu header for these, but Core already owns the RAM layout, and these files already depend on Core. For `fieldNow` I am taking the host-packets copy out of its anonymous namespace into `psx::gpu` and deleting the one here. The declaration should go in host_packets.h, which this file already includes, so the two call sites in `readNode` keep working. Those are the replaced-word-count abort and the moved-poly-line abort.

Everything else here is mechanical. Every `& kRamWordMask` becomes `& Core::kRamWordMask` and every `| kKseg0` becomes `| Core::kKseg0`. Member access becomes calls: `hostPackets()`, `otTables()`, `ownerLedger()`, `vertexPlaces()`. In `OrderingTableCursor::advance` the node's cached address is now named once and passed to both the message and `guestWriterOf`, so the long format call is easier to read. The text and arguments stay identical, and `refuseDrawListCycle` still receives `next | Core::kKseg0`.

For edge cases, the masking has to stay bit-for-bit the same. `linked` still treats 0 and 0xFFFFFF as the end of the list. Word addresses in `submitOrderingTable` still wrap through the mask before being OR'd into the cached segment, so a node near the top of RAM reads its packet words from the bottom rather than past the end. Ownership timing changes somewhat. `OwnerLedger` is now heap-allocated and built in the constructor's initializer list, and it still receives `*this`. `storeWatch().configure()` still runs after construction.

A test should walk a short ordering table through `submitOrderingTable` and check that each gp0 word reports the same kseg0 address, node and writer as before. It should include a node whose payload wraps at the RAM boundary. It should also build a self-linking list and check that the cycle refusal message and the refused address are unchanged. A build-level check is also worth having: core/ should compile with none of the removed includes.